The gateway's broadcast code reaches the server settings and the session manager through process-wide singletons, and it always pops up a real message box when a broadcast component cannot be reached. That means the headless gateway and the tests cannot choose where operator messages go. It also means tests have to write into global settings to aim at a simulator. The gateway's top should take these process-wide objects once and hand them down. Headless mode should still report problems to the operator, on standard error.

Today RunHeadlessGateway calls GatewayCore::Start with only the text dialog and the failure slot. It reads BroadcastServerSettings::Instance() for its startup line and calls SessionMgr::Instance().ProcessFinished() from a timer. Inside Start, LoadBroadcastServerSettings fills the global instance. bcSessSource calls ui::MessageBox() directly and reads the global server address. The cause is that nothing carries the settings or the message port into the session code. The fix I want follows the LevelDB pattern of taking Env::Default() at the top: the program's entry point grabs the process-wide objects once and passes them inward. The other way the code hints at is keeping Instance() calls deep inside and adding setters, but that keeps hidden global state, which the tests then have to mutate.

In this file, I pass TakeGatewayProcess() and a default ui::MessageBox() into Start. Headless has no window, so the default box writes to standard error, which I note in a comment. Then I read the address and port from core->serverSettings, and run ProcessFinished through core->sessions. The message box is a temporary in the call, so I need to check whether the core keeps a reference to it. The header says it must outlive the core. If the core does keep it, a named local that lives as long as the core is needed instead. Elsewhere, Start has to load the settings into the core's reference and give the sessions their environment. Tests should show that a session reaches the server from settings held in a local object, and that the failure text lands in a recording message box.